Each page class reaches straight into the main form. They call tab sheets, the page control and the ADOUsers cursor, and the Animal page also builds its own processing overlay. So no page can be built or tested without the whole form. The pages should depend only on a narrow interface to the window.

Today TAnimalPage holds a TfrmMain& and works on the form's internals. Open reads FForm.ADOUsers and makes tbsAnimal visible and sets its caption. It switches pages through FForm.pctMain->SetActivePage, takes the skin data from form.spSkinForm, and passes the form to LoadPicture. It also owns a std::unique_ptr<TProcessingOverlay> built from the form. The other pages (Config, Register, Console, Employee, Login, Edit and Profile) carry the same TfrmMain& member. I'll replace that with a TPageShell& that offers SkinData(), Cursor(), ShowAnimalTab(caption), ShowPage(TAppPage::Animal) and State(). With that, TfrmMain's layout stops leaking into every page.

The overlay member goes away. Whatever it did probably has to move behind the shell, and the adoption path needs a look to be sure nothing still uses it. I'd rather have the page subscribe through State().OnAnimalViewAsked in its constructor than keep a link back to Browse, so browse_page.h and main_form.h drop out of its includes. LoadPicture must accept the shell, and the form has to implement TPageShell.

A test should build the page against a fake shell. It should check that Open reads the current row from the shell's cursor, shows the Animal tab with TabCaption(name), activates the Animal page, and opens when the view is asked for.